In a batch apply, one slow file write holds up the others: the run only looks a fixed few rows past the oldest row not yet handed over, so a single slow file leaves writers idle. I want more writing to overlap, without more than today's few files written at once. Cancelling must still apply only the first rows, each one whole, and stop soon after it is asked.

Today `writeFiles` runs `Parallel::ordered` with a window of `kFilesInFlight` rows, and `RowGate` admits rows strictly in order. So the window is both the limit on how far ahead rows are taken up and the limit on concurrent writes. Once the oldest row stalls on a slow file, the window is full and nothing else starts. I plan a window of `kRowsAhead`, a couple more than `kFilesInFlight`, and let the gate itself cap writers. `RowGate` takes a `busyRows` limit, and `enter` takes whether the row occupies a place. Rows where `writesFile` is false are admitted without taking a place and return before `writeRow`, so their outcome still needs its `row` set. I keep the extra window small because rows waiting at the gate sit on pool threads that the writes also flush on.

The gate still admits in order, and a row that writes is admitted only once a place is free. So after a stop, the admitted rows are already at work, and the later ones get refused. When a row has been refused, the wait has to let waiting writers through so they can be refused too and not hang. `done` frees a place only for a busy row. The cancel test should cancel from the first applied row. It should then check that the applied rows are a whole prefix, that each has its file and backup, that the stop message is right, and that undo restores everything.